A Cut operation sends the laser along every shape it holds, fill-only ones included. Shapes with no stroke, or a stroke of none, such as shadows or highlights, get cut through. A cut should follow only stroked shapes and pictures, and leave fill-only shapes alone until they are given a stroke. Engraving keeps taking everything.

Right now vector_snapshot walks op.children, skips null elements, and makes a name and a plot path for every other child, whatever the operation is. For a cut, that means a fill-only shadow becomes a toolpath. The fix belongs at this point. I plan a small public predicate, cut_takes, declared in the header: an element counts for a cut if is_image() is true or has_stroke_value() is true, and a picture is cut by its box. The snapshot checks op.operation == "Cut" once, before the loop, and skips elements that fail the predicate. It runs after the null check and before the name is pushed. The position counter still steps for every child, so element names stay the same. Because the predicate is exposed, the preprocessor that joins cut paths can probably use it as well, so a shadow neither joins the path nor lends it its style. That part still needs a look.

Tests that built a Cut from plain paths or squares now need to give them a stroke first. A new test should check three cases: a cut plots only the stroked path, leaving out both a none-stroke shadow and an element with no stroke; an Engrave with the same children plots all three; and giving the shadow a stroke brings it back into the cut.